The real-packer test for a mixed selection covers only seven files and misses several cases that users hit. A file reachable under two hard-linked names must end up as two separately packed files, each row reporting its own size. The same file selected twice under different spellings must go to the packer once, with the duplicate row saying which entry it matches. A file without execute permission must show as a failure. Testing a truncated file must report a failure, not "unsupported". Files that were never packed must not count as failed tests, and both summary lines must give the right counts.

Today the mixed-selection test writes fresh, done, text, locked, random and cut, includes a missing "gone", and expects one packed file out of seven, with six in the third status slot. After "Test" it expects the truncated "cut" to read "unsupported", and it never checks the summary line for the test run. That leaves several real-world selections unchecked. A hard link "hard" to "fresh" shares an inode, so packing in place could rewrite both names through one write. Selecting "w + ./fresh" names the same file as "fresh", and packing it twice would be wrong. A 0644 copy of the program raises the question of how a non-executable input is reported. I want the test to pin the behaviour I expect from the packer-driving code. That code probably needs work on path normalisation and hard-link handling, and I still need to check it.

The expectations are these. The pack outcomes extend to "packed packed failed" for hard, ./fresh and noexec. The summary becomes three packed out of ten, with seven in the third slot. The ./fresh row's message must mention w + "fresh", so the user sees it is the same entry. After packing, stat on fresh and hard must give different inode numbers. That shows the packer wrote a file of its own for each name and did not modify the shared inode. The hard row's sizeAfter must equal that file's st_size, so the size reported is the size of the file actually written.

For the test run, cut becomes "failed". The new entries read "tested tested not-packed": noexec was never packed, so it is not a failed test. I also add a check of the ResultsTestedBoth status: four tested out of ten, four in the third slot and two in the fourth. This keeps the tallies of never-packed files apart from genuine failures. The production code has to give these outcomes and counts, and I still need to look at how it counts them.